When an action is renamed and the project is generated again, the files that move with the rename often fail to merge if the user edited them. The merge works only when the edits sit away from every generated line that carries the action's name. An edit next to the header comment, the closing comment or any other line holding the name overlaps with the rename and ends in a conflict. Edits anywhere in such a file should carry over cleanly. A name-bearing line the user changed themselves should keep exactly what they wrote.

Today `closeMove` finds the merge base for a moved file through `mergeBaseHash` and `m_base`, then runs a single three-way `mergeTexts` of that base, the user's bytes (`moving.bytes`) and the newly generated text. It uses the result only if it is clean. A rename changes the spelling on many generated lines at once. Each of those lines therefore differs between the base and the new output, and any user edit adjacent to one of them becomes an overlapping change. The random test confines its edits to the function body, between the "{" and the "}".

My plan is to take the name change out of the merge. First I rewrite the base with the rename, so the base and the generated side differ only by real template changes. I also rewrite the user's file, but only on lines that appear verbatim somewhere in the old base. Those are generated lines, and the user would see them renamed anyway. Any other line belongs to the user and stays untouched, so a closing comment they tuned is kept as written. I could rename the user's whole file instead, but that would rewrite names inside their own code and comments. The renaming goes left to right in one pass. Where two old spellings start at the same position, the longest one wins, because one action's name can be a prefix of another's. Empty spellings are skipped. Splitting and rejoining by lines has to keep a missing final newline missing. If the renamed merge still overlaps, I fall back to the plain merge, so no case that merges today gets worse.

To get the spellings there, `setMoves` takes a `Renames` list of old and new pairs, which defaults to empty. `RecordSession::findMoves` should pass what it collected, including the lower- and upper-case forms the templates use. That needs a look where the list is built.

The random test should place edits anywhere below the include and sometimes change the "// end of" line. It should then check that every typed line survives. A fixture with a user-changed closing line ("my end of") should pin down that such a line is kept as the user wrote it.